The help windows and the editor help panes show only Russian, whatever language the user picks. Each text is built from hard-coded Russian strings converted to the Windows codepage. As a result, an English-speaking user gets the menus in English but the help in Russian. The help should follow the selected language, including the comment-length limit written into the editor help. Switching back to Russian should give exactly the texts it gave before. The help must also still fit its window, wrapped at spaces, on both supported screen sizes in every language.

At present, BuildHelpTexts fills a THelpTexts by joining literal Russian fragments through Win(). It appends std::to_string(CommentLimit) into the Turing and Markov editor help. Nothing in this depends on the current language, so HelpTexts() returns the same Russian struct regardless of what SetLanguage chose. The fix is to move the texts into a named-text table, built with the same row macro the other translated texts probably use. Each field is then read through Text(THelpText::…), and Translated() with a "Help" catalogue supplies the translation. I build the comment-limit sentence from the table and fill the number in afterwards, so it never has to be spelled in a catalogue. BlankLine stays a plain " ".

Because HelpTexts() hands out a reference, I think one built struct per language is better than rebuilding on every call. The reference then stays valid when the user switches back and forth, and the map needs a mutex. Tests can then check identity: after going from Russian to English and back, HelpTexts() is the very object seen before, with the same AboutTuring. TuringEditorHelpLines() has to come from the current language's struct too.

For the unit test, I call AddCompiledCatalogues and switch to "en". Every text shown should be non-trivial and pure ASCII, which shows that no Russian or cp1251 bytes leak through. AboutTuring should equal Text(THelpText::AboutTuring). The first editor-help line of each editor should end in " 40 characters.", confirming the limit was substituted. Markov help line 4 should still join EditorScrollHint and EditorF1Hint. HelpWindowLines for mode 5 should give blank, RunKeysHint, blank. The test then restores Russian so other tests are not affected.

English text runs to a different length than Russian, so the layout checks have to loop over Languages(). The help window test should also assert that the vertical scroll bar maximum is 0, meaning no lines fall below the window. The editor layout test repeats the grid and help fit checks per language. Both restore kRussian afterwards.